The progress record saved next to an unfinished download holds only the total size, the validators (ETag and Last-Modified) and the ranges still missing. The link the data comes from, its referer, its cookies and the chosen file name are not in it. After a restart, a partial download cannot be resumed from its record alone. These four should be saved with the progress and read back. Records already on users' disks in the present format must still load and give the same result as today. A damaged or cut-off record must still be refused.

Today EncodeProgress writes the magic, a single version number, the total, the two validator strings and the missing ranges. DecodeProgress rejects any version other than that single one, and every string it reads is capped at kMaxValidator. Task::CurrentProgress fills only total, etag, lastModified and the ranges. Nothing records where the bytes came from or what the file is called. That is the gap: a resume needs the request, not just the byte map.

I will bump the format rather than append optional trailing fields. The reader refuses trailing bytes, so it expects an exact layout, and a version number keeps that strict. Progress gets a kFirstVersion and a kCurrentVersion plus a version member, and the file-local version constant goes away. After the validators, a version-2 record carries url, referer, cookies and name. The reader accepts either version, stores which one it saw, and for version 1 goes straight to the range count, leaving the four strings empty. Writing always uses the current version, so an old record is upgraded the next time it is saved.

The validator cap of 4096 is too small for these strings. A link or cookie header, percent-encoded, can run well past it, and the sample cookie in the test is over 9000 bytes. Text therefore takes a limit argument that defaults to kMaxValidator, and the new fields use kMaxRequestText, 64 KiB. This still bounds what a corrupt length can claim, and the existing length-versus-remaining check stays in place. Task::CurrentProgress must copy m_url, m_referer, m_cookies and m_name into the record. Whatever consumes a loaded record probably also needs a look, so it can use these fields on resume.

Tests should cover a round-trip of all four fields, including non-ASCII text and a cookie longer than the validator cap, and check that the decoded version is current. A hand-built first-version record must decode with empty strings and version 1. The flipped-byte, truncation and trailing-byte refusals should run over both formats. The fuzzer can no longer expect byte-identical re-encoding of an old record. Instead, re-encoding an old record must produce a current record that round-trips exactly.